When a setting or a user file names a colour that isn't in the colour list, the full-field stimulator quietly plays the list's first colour. The operator is never told. The stimulus can differ from what was asked for without anyone noticing. The operator should get a warning that names the unlisted colour and the colour used in its place. The warning should come once, not for every step.

Today ColorIndex walks colors_, compares names ignoring case, and returns 0 when nothing matches. Every caller gets the first colour back, and no caller can tell a real match at index 0 from a miss. That fallback is the reason the problem goes unseen. I'll keep ColorIndex as it is for its existing callers. Next to it I'll add FindColor, which returns -1 on a miss, and make ColorIndex clamp that result to 0. Code that needs to report a miss then asks for it directly.

The warning wording belongs in one place. ColorNotListedText builds the sentence from a subject and ColorItem(0).name, so settings validation and the user-file reader word it the same way. To say it once, the state keeps toldColors_. It has to be cleared in InitialiseColours, because a new list can change which names are missing. The callers still need checking to see how they fill it.

A test should pin down three cases. FindColor returns -1 for an unknown name, and ColorIndex still returns 0 for it. Case-insensitive matches still work. The text names both the unlisted colour and the first colour.